Index work is slower than it should be in two hot paths: comparing keys by weight asks for the shared collation tables on every comparison, and converting an index page between code pages checks every key byte one at a time, although most keys are plain ASCII. Both should cost less per key and give exactly the same results.

CompareWeighted calls Tables() each time to reach the weight table. Tables() returns a static, so every call probably pays an initialisation guard check, and this runs for every key compared. I plan to fetch the pointer once into a namespace-scope constant. That constant is itself set during dynamic initialisation, so a comparison that runs from another static initialiser could see it still null. In that case I fall back to Tables().weight, which keeps early callers correct. In ConvertIndexPage the non-buffer path tests each byte against 0x80 and maps only the high ones.

I plan to load eight bytes at a time through std::memcpy, skip the word when no high bit is set, and otherwise map all eight bytes. The leftover tail is mapped without the test. That is only correct if the table maps every byte below 0x80 to itself. The original code never relied on this, so I have to confirm how the table is built. I also need to check that <cstring> and <cstdint> are included. A test should compare the new conversion against a byte-by-byte reference. It should cover key lengths that are not multiples of eight, a high byte at each position, and all-ASCII keys. It should also check that comparison results do not change.